When a list item's text runs onto another line, the pieces are glued together with no separator, so words at line breaks fuse together. Continued element text should be joined with a single space unless white space is already there. A line that ends in a hyphen after a letter, followed by a letter, should run on without a space and keep the hyphen as printed.

Today list_item_step simply does last.text += text, so when an item spans lines the last word of one line runs straight into the first word of the next. I want one join rule that every element can share, so I'm putting it next to ends_with_white and starts_with_white in the text utilities rather than inlining a space check in the list code. It adds a space only when both strings are non-empty and neither side already has white space at the junction. The exception is a trailing '-' or U+2010 that has a letter before it and a letter after it. There I keep the hyphen and add no space, since I can't tell a soft break from a real compound. The `last > 0` guard covers a text that is only a hyphen. Letter tests use u_isalpha.

The new continue_list_item uses this helper and also widens the list's bbox and last_page. It probably still needs to be wired into the assembler and declared in its header. Tests should pin down these cases: the plain space join, existing white space on either side, "co-" followed by "operate" staying "co-operate", a hyphen after a digit or a space still getting a space, and an empty `text` or `more`.